The small text-only page shown in the browser after sign-in, with a title, a heading and one paragraph, is tied to the sign-in return code. Other parts of the shell now need the same kind of page, for example a window that has to tell the user its interface could not be loaded. That page should come from one shared, general place rather than a copy. It should also set its own light background and dark text instead of relying on defaults, so it stays readable wherever it is shown. Escaping and byte counts must not change.

Today the sign-in return module owns escapar_html and pagina_de_vuelta. The first turns "&", "<", ">" and the double quote into entities and leaves the single quote alone. The second builds a complete HTML document with the escaped title used both as the title and as an h1, and the escaped paragraph in a grey p. Its body style sets the font, a centred grid, a minimum height and zero margin, but no background or text colour. The name and location only make sense for the sign-in return. The page I need next, probably for a main window whose web process keeps ending, has nothing to do with that flow.

I am moving both functions into a base header that the sign-in header includes. That way sin_codigo, juzgar_peticion and every existing caller keep compiling with only the rename. I am renaming the page builder to pagina_de_texto, since "vuelta" only fits one caller. I could have left the old name and called it from the new code, but then a general page would depend on a module that is about OAuth-style callbacks. While moving it, I am adding background:#fff;color:#111; to the body style, just before the grid rules. A page shown inside our own windows should not pick up a dark default colour scheme and end up with dark text on a dark background. I am keeping the escaping rules exactly as they are.

The tests should pin the full markup byte for byte, including the new colours, and show that the title and paragraph are escaped. They should also confirm that Content-Length counts bytes, so "ó" adds two. The integration test's expected success and error pages should be built with the renamed function. Any other callers of the old name still need to be checked.